The web view draws the 3D border styles (inset, outset, groove and ridge) as plain solid bands in the border colour, so they look no different from "solid". Pages that use them for bevelled buttons, panels or sunken fields lose all their depth. These styles should be shaded the way browsers shade them: each side in the colour or a darker shade of it, groove and ridge split into an outer and an inner half, and the sides joined on the diagonal at the corners. A black border, which has no darker shade, should still show its bevel, drawn in two greys.

Today each border side goes through DrawBorderSide, which fills the side's rectangular band. It handles three cases: double becomes two strips a third of the width at the band's edges, dotted and dashed are broken into marks, and everything else, including the four 3D styles, is one FillBox in the border colour. Because every side is an axis-aligned rectangle, adjacent sides also overlap at the corners instead of meeting on a line, so the corners can't show two shades either.

To shade properly I need two things: a light and a dark shade per side, and bands whose ends are cut on the diagonal. I'll keep the dotted and dashed drawing as it is, renamed DrawBrokenSide. Solid, double and the 3D styles will be drawn as polygons instead. A helper, FillSideBand, takes the box, the four side widths, the side, and a depth range from/to in "parts" of the width. It computes each corner's outer point and how far it moves inward given the two widths that meet there, then fills the quadrilateral between depth from and depth to. Using parts lets one helper cover a whole band (0 to parts), groove and ridge halves, and the thirds of double. Because the corner moves by both neighbouring widths, the join follows the real diagonal even when the sides have different widths. Rounding the depths to the nearest pixel with halves rounded away from the edge keeps the split stable when the width doesn't divide evenly. Keeping rectangles and only changing colours would be simpler, but the corners would be wrong.

The shading rules: inset darkens top and left, outset darkens bottom and right. Groove is an outset inner half inside an inset outer half, and ridge is the reverse. The dark shade is a darker version of the colour. Pure green should come out as RGB(0,170,0). Black can't get darker, so it needs a different treatment: the two shades become greys, RGB(179,179,179) for light and RGB(77,77,77) for dark. I still need to check how the caller passes per-side widths and colours into the new helper, and that solid and double keep their look after moving to polygons.

The test for border styles needs to grow. The box can no longer be found by one colour, so it will be the union of where the light and dark shades appear. Its size should still be 112 by 32 for a 100 by 20 box with 6-pixel borders, and "in the border" will mean either shade. The existing gap and hollow checks carry over unchanged in meaning.

For each case I'll give a string of eight expected shades: top, right, bottom and left, each as outer half then inner half. I'll sample each side's midpoint at depth 1 (outer half) and depth 4 (inner half). Solid and double expect the light shade everywhere. Dotted and dashed are skipped, since a midpoint may fall in a gap. I'll add a black inset and a black ridge so the grey fallback is covered too. The picture name gets a "-black" suffix so the two runs don't collide.

To pin down the diagonal join, I'll check near the top right corner. The pixel at depth 1 from the top and 5 in from the right should be the top's outer shade. The pixel at depth 4 from the top and 2 in from the right should be the right's outer shade. That check would fail if the sides were still plain overlapping rectangles.